The header comment on BeginContourWalk only says it posts the walk's first step, the click the old commands sent themselves. It doesn't say when that step runs or what a walk that ends at once means for the command. Callers need that to order their steps correctly.

Right now the comment on BeginContourWalk says it sets ContourWalkActive to 1 and posts the walk's first step, described as the click the original commands sent themselves. It still tells callers to make it the last action of the step after StartContour returned 1. RunPostedContourStep's comment notes that a walk ending at once delivers event 9 to the command. But nothing at BeginContourWalk says the posted step runs only after the command's current step has returned. The history of the click also tells a reader nothing useful. A command author could expect event 9 to arrive inside the current step, when it actually lands on the command's next step.

I'll reword the comment to say that WalkingCommand runs the posted step once the command's step has returned. That means a walk that ends at once delivers event 9 to a command already at its next step. The "last action" instruction stays. I'm only changing documentation here, so I should check that WalkingCommand really calls RunPostedContourStep after the step returns. I should also confirm that existing commands handle event 9 at their next step.